At low sample rates, below roughly 3.4 kHz, the loudness meters' K-weighting shelf becomes unstable, and the loudness reading diverges to infinity or NaN. At those rates the meters should stay finite and read the plain, unweighted loudness. Above that rate they should weight the signal as before.

The meter setup designs the K-weighting high shelf with a corner near 1682 Hz, followed by a high-pass, for whatever rate it is given. When the rate is below about twice that corner, the bilinear design puts a pole outside the unit circle, so the recursion grows without bound and the level goes non-finite. I could reject low rates or clamp the corner frequency, but a clamped design would quietly measure something other than K-weighting. Instead, Biquad gets a check that both poles lie inside the unit circle and every coefficient is finite. It also gets a way to turn a section into a pass-through that keeps the 1e-25 offset. When either stage fails the check, both stages become pass-throughs, so the meter reads unweighted rather than half-weighted. As a second guard, Ballistics::Follow treats a non-finite input as silence.

In the Biquad test, I want to pin the boundary near twice the corner: 3360 Hz is unstable and 3370 Hz is stable. A pass-through should be stable at every rate, and for an input of 0.25 it should return exactly 0.25 + 1e-25. In the meter test, I check three things across rates. Both filters should be stable. Both should be pass-throughs exactly at the low rates. A sine should read about -9.72 LUFS unweighted there and stay finite throughout.